The offscreen renderer tries to draw a frame at whatever client size the scene asks for, up to 32767×32767 from the replay tool. Frames that large need more memory than is reasonable, and SDL counts a surface's bytes in an int. Oversized frames should be refused cleanly, with an error naming the reason, before anything is allocated.

Today WritePng draws the scene at its window's client size and writes a PNG. The only bound on that size is probably the replay tool's --client parsing, which allows each side from 1 to 32767. A 32767×32767 surface is far too large, and SDL's drawing code keeps a surface's byte count in an int, so it can overflow. I want one public check, FrameFits, in the header so that the renderer and its callers agree on the bound. It needs a cap on each side (16384) and a cap on the total (1<<26 pixels). Without the total cap, 16384×16384 would still pass. The product is computed in int64_t so the check itself cannot overflow. A FrameLimit string gives the limit in words for messages.

The test should render exactly at the limit, 16384×4096 and a 40-pixel-wide frame 16384 tall, and check pixels at the corners and inside the game panel. It should then refuse frames one pixel over a side or over the total, such as 16385×1 and 8193×8192, plus 32767×32767. For each refused frame, the error must contain "too large to render" and no file may be left behind. 8192×8192 must still fit.